Tournament play against a server-assigned opponent has no way to start a game from the deal the tournament connection delivers. Peer game messages also never restart the per-move clocks, so the clock display drifts from who is actually on move. What is wanted: a tournament game opens from the first deal with the tournament rules (trump-seven exchange, mandatory overtrump, play to 501). Later deals continue the same game. The move clock follows every begin and every played card, on both sides, so timing stays honest.

Today the peer-message handler covers LAN play only. On "h0"/"h-" it checks followsTable and DealStarted, then calls peerBeginsDeal. On "hh" it checks that the peer is to move, the position range and FollowRuleBroken, then calls PlayCard. Neither path touches any clock. The only deal entry is ApplyPeerDeal, which applies a deal to a game that already exists and starts it as NextDeal. Nothing can set up a fresh tournament table from an incoming deal. On the local side, beginPlay and OnHandClick start clocks inline with fixed seats, which does not cover cards received from the peer.

I'm putting the decision about whose clock runs into one place, SwitchMoveClock in tourclock, driven by an event. It returns at once when the game is not a tournament, so calling it from the shared peer paths does no harm in LAN play. After a peer begin I send ClockEvent::Begin. For a received card I have to record whether it completes the trick before PlayCard moves state on, so I capture s.NextSlot == 2 first and pass that with ClockEvent::ReceivedCard.

The new ApplyTournamentDeal treats it as a new game when no active tournament table exists. In that case it fills in slot, seat, names and the three tournament rules, then starts the deal as NewGame. Otherwise it accepts a deal only when Turn is DealOver and AwaitExit is false, and starts it as NextDeal. It rejects messages whose size is not kTournamentDealMessageSize, seats other than 1 or 2, and deals that fail to decode. ApplyDealMessage takes the "we deal" flag from TournamentSeat == 1.

Tests should cover: rejection in mid-deal or while awaiting exit; the rules set on the first deal only; bad seat or size leaving the session untouched; and the clock going to the correct side after a completed and an uncompleted received trick.